In the settings window, the select-window, select-area and hotkeys buttons are disabled with a "later" tooltip, so users cannot pick a window, drag a capture area or reach the hotkey setup from there. These buttons should work like their menu counterparts.

Right now SettingsWindow::build disables selectWindow_, selectArea_ and hotkeys_ and puts the "later1" message on them as a tooltip. The settings window is modal and only holds a typed rectangle, so it can't do the picking itself. I'll have it emit two signals, selectWindowRequested and selectAreaRequested, and let the owner do the selection and hand the result back through setRectangle. Both click handlers uncheck wholeScreen_ first. For hotkeys, opening a second modal window on top of this one is awkward. Instead, the button sets a hotkeysRequested_ flag and rejects the dialog. The owner reads hotkeysRequested() after exec returns and opens the hotkey window in its place, so the typed rectangle is never applied. I also turn autoDefault off on these buttons so Enter doesn't trigger them.

MainWindow has to connect the signals (connectSettingsWindow) and check the flag before it looks at the dialog result. Its menu entries for window and area selection and the screen pen should lose their disabled state as well. A test should pin down three things. Hotkeys closes the dialog with hotkeysRequested true and leaves captureRect_ as it was. Each select button emits its signal and unchecks whole screen. A rectangle handed back through setRectangle shows up in rectangle() when the user accepts.